When the program is installed system-wide, for example with its executable in a read-only bin folder, it still expects config.xml, locale.xml and the recorded messages to sit beside the executable. Saving settings or messages then fails, and locale.xml cannot be found in the shared data folder where an install places it. A copy unpacked into a writable folder should keep working exactly as it does now. An installed copy should follow the XDG base-directory rules for each user's settings and data. A user's own locale.xml should win over the installed one. After an upgrade, a running program should still report its real executable path.

Today XdgDesktop is built from two strings, the executable path and the config home. programFolder() cuts the path at the last slash, and autostartPath() joins the config home, an "autostart" folder and the autostart entry name. The ProgramEnvironment interface says config.xml and locale.xml live in programFolder(). messagesFolder() defaults to the "messages/" folder beside the program. ConfigFile::path() builds on programFolder(). That works for a copy unpacked into a home folder. For a copy installed under a system prefix it points every write at a folder the user cannot write. Save then fails, and the messages have nowhere to go.

I want two modes chosen at construction. The simplest signal is whether the program folder can be written by the current user. If it can, the copy is portable and every folder stays the program folder, so existing setups do not move. If it cannot, config goes to XDG_CONFIG_HOME and messages to XDG_DATA_HOME, each under the program's own subfolder. locale.xml comes from the installed data folder, which sits relative to the program folder; the build provides that relative path. A user's own locale.xml in the config folder is checked first. I could have used an explicit build flag or a marker file to pick the mode. The writability test needs no packaging cooperation, and it matches what the user can actually do. access() alone is wrong for root, because root passes W_OK on a folder made read-only. So I also check the mode bit that applies: the owner bit if the effective uid owns the folder, the group bit if the folder's group is the effective or a supplementary group, and otherwise the other bit. That way a read-only install stays an installed copy for root too.

The constructor grows several folders, so I gather them into a Folders aggregate: the executable path, config home, data home and installed-data path. The current two-string constructor becomes one taking that aggregate. Each XDG variable falls back to a folder under the home folder, and a relative value is ignored, as the base-directory rules require. The home folder comes from HOME, then from the password entry, then from "/". Folders are normalised lexically and end in "/", so a relative path like "../share/..." joined to the bin folder gives a clean path. After a package upgrade, /proc/self/exe reads with " (deleted)" appended. I strip that suffix so the program still names its installed file, and I keep that step as a free function so it can be tested directly.

The interface changes with it. ProgramEnvironment replaces programFolder() with pure configFolder(), localeFolder() and messagesFolder(), each documented to end in "/". The config and messages folders may not exist yet. ConfigFile::path() switches to configFolder(). SaveSettings() must create a missing folder before replaceFile, so I add ensureFolder to the file-replace helpers. It makes each part of the path with mode 0700, because settings belong to the user alone. It accepts parts that already exist and finally confirms the result is a directory. LocaleTable::LoadLocale only needs its parameter renamed to a neutral folder. Callers of programFolder() and messagesFolder() elsewhere, including whoever saves messages, still need a look.

Edge cases follow from that. A path where a plain file sits in place of a folder must still make saving fail and leave autostart alone. The existing "missing folder" test no longer fails, because the folder is now created, so it needs a blocked path instead. If stat or access fails on the program folder, I treat the copy as installed.

Tests should build an install tree in a temporary folder, with usr/bin holding the executable and usr/share holding the data. With bin writable, all three folders are bin, plus "messages/" for messages. With bin set read-only, the folders are the XDG ones and the locale comes from usr/share. A locale.xml written into the config folder must then take over. A save after removing home must create config.xml there and not in bin. A separate test checks that the created config folder has mode 0700, and another checks that the " (deleted)" suffix is stripped.